Drawing the metal panel costs too much time per repaint. It should blend its gradient and grain quickly, the way the overlay blender already does. The visible result must stay the same. Today the overlay blender's fast byte-wise blend is private to its own file, so the panel code cannot reuse it.

In this file, an anonymous-namespace helper, blendBytes, works like PixelRGB::blend on premultiplied pixels. For each byte it computes colour + source × (256 − alpha) >> 8, capped at 255. It runs over plain bytes with __restrict pointers so the compiler can vectorise the loop. The panel metal code is being reworked to split its lookup table into PixelRGB colour bytes and separate alpha bytes, which is the same layout, so it wants this exact routine. Copying it would let the two drift apart. I'll move it into a shared ByteBlend.h and include that header here, leaving the call sites in this file as they are.

The moved function has to keep its name and signature, and it needs to be inline or otherwise placed in a header without causing duplicate definitions. A test should pin down the saturation at 255, the behaviour when alpha is 0 and 255, and agreement with PixelRGB::blend byte for byte.